A small, damaged or crafted PNG can claim the largest picture size the sheet reader accepts. The reader then reserves memory for the whole picture before the data turns out to be missing. Such files should be refused early, with a clear "too short" message.

Today DecodePng reads the header with png_get_IHDR and refuses a picture only when width or height is above kMaxWidth or kMaxHeight. A header that stays within those limits is trusted. The reader records the size and goes on to take memory for the full picture, even when the file holds only a few hundred bytes. The cost depends on what the header claims, not on what the file holds.

Deflate cannot expand data by more than about 1032 to 1. So I can work out the raw size from the header and compare it with the file size in state->size. The raw size is height times the row bytes plus one filter byte per row, with bits per pixel coming from channels times depth. I do the sums in uint64_t so they cannot overflow. If the raw size divided by 1032 is more than state->size, I call png_error, which comes out like the other header errors. I prefer this to lowering the size limits, because that would refuse real sheets. The bound is loose, so honest files always pass. The existing "huge" and "wide" cases still hit the size check first. A test should give a tiny file with exactly kMaxWidth by kMaxHeight and expect "too short for its picture".